Each panel samples its function's graph several times over the same frame: once to place the zoom inset, once to draw it, and once more to write the line saying what is shown. This repeats work, and the inset placement, the drawing and the caption should all rest on one and the same curve. The panel's layout should carry the sampled graph so every later step reads it. The inset still needs its own curve over its own, narrower range. The title's marks should be kept without a leading space that one caller then strips off. Titles must look exactly as they do now.

Today `drawn_function(run)` gives the run's f or g, and three separate places call `sample_curve(*fn, frame)` on the main frame. `zoom_frame` samples it to collect the graph's pieces as lines the inset should avoid covering. `append_contents` samples it again to draw the curve and its clip marks. `shown_text` samples it a third time only to see whether pieces and marks are both empty, which triggers "ist hier nirgends endlich". All three use the same function and the same `layout.frame`, so the results are identical. Sampling is probably the costliest part of laying out a panel, and three copies invite drift if one call site ever changes.

I want the main-frame curve sampled once, in `lay_out_panel`, right after `frame_for` fixes the frame. I'll give `PanelLayout` an `std::optional<Curve> graph` that is empty exactly when the run names no function. The optional keeps the existing difference between "no function" (the caption says only the iterates are shown) and "a function with an empty curve" (the caption says it is nowhere finite). The new member sits between `zoom` and `title`, so the aggregate initializer in `lay_out_panel` needs an extra `{}` in that position. A small helper `graph_in(run, frame)` wraps `drawn_function` plus `sample_curve` and returns that optional.

With the curve stored, `zoom_frame` takes it as a parameter instead of resampling. `append_contents` also takes the curve rather than deriving it from `run`. That matters for the inset, which I can't serve from the stored curve. The inset's frame is a different x and y range, so its curve has to be sampled across `zoom`. `append_panel` therefore calls `graph_in(run.start, zoom)` for the inset and passes `layout.graph` for the main plot. I considered letting `append_contents` keep sampling internally and only caching the main curve. Passing the curve in makes each call say explicitly which frame it was sampled for, which I prefer. `append_contents` still needs `run` for the method's colour and `on_g`. `shown_text` then just reads `layout.graph`.

The title cleanup is separate but small. `title_marks` returns " (notes)" with a leading space, and `panel_title` wants the marks without it, so it calls `title_marks` twice and takes `substr(1)`. I'll have `title_marks` return "(notes)", or "" when there are no notes. `whole_title` then inserts the space itself when marks are present, and `panel_title` uses the result directly. Both title forms stay exactly as before.

Edge cases to keep in mind. When there is no function, `graph` is nullopt. In that case `zoom_frame` starts with no lines except the y = x diagonal for cobwebs, nothing is drawn, and the caption adds its note only when `run.steps > 0`, as now. A curve with no pieces and no marks must still produce the "nirgends endlich" text. Clip marks are still drawn only in the numbered main plot. Nothing else should read `drawn_function` for the main frame after this, though other callers may still need it.

A test should render a panel with a function, one without, and one whose curve is empty over the frame. It should check that the SVG and the caption are unchanged. That includes inset placement, since `zoom_frame` now gets the same pieces it sampled before. Titles with and without notes should also be checked, both when they fit on one line and when the marks fall to a second line.